When the user cancels something themselves, such as stopping an MP3 export while it is being written, the editor says the process was aborted but shows it with the red error icon. That makes a deliberate choice look like a failure. These "aborted" messages should appear as warnings, while every other message keeps the error icon. Separately, player code 208 should get its own message instead of the generic fallback, and 209 should keep the fallback.

Right now every id passed to `Messages::ShowErrorMessage` comes up with `MB_OK | MB_ICONERROR`. That includes 129, 242 and 490, whose texts say the process was aborted. Those are what the user sees after pressing Cancel themselves, so the error icon is wrong. I want the list of these "user cancelled" ids to belong to the messages object itself, probably as an extra constructor argument such as `{11}` in the lower-level test. Callers then don't need to pick flags. I prefer this to letting each caller pass its own flags, because many paths reach `ShowErrorMessage` through mapped lookups like `ShowMappedError` with `editor::PlayerErrorToMessageId`. Those paths have no natural place to decide the icon. The ids not on the list must stay errors, so I keep the ordinary error case in the test next to the warning case.

In the editor's message tests I'll loop over 129, 242 and 490. For each one, the test expects an OK box, checks that the flags are exactly `MB_OK | MB_ICONWARNING`, and checks that the text contains "bort". That last check matches both "Abort" and "aborted", and it guards against the ids later drifting onto unrelated texts. I also need to update `kPlayerRows`. Code 208 now maps to 901 instead of the generic 100, and I add a row for 209 so it stays pinned to 100. The MP3 window's cancel path and the help windows will likely need their own tests, which I'm writing alongside.